When the system clock is set forward while the mail agent is stopped, the agent treats queued mail it first takes after restart as having waited that extra time. It may then give up on mail or expire it early. Mail should be aged by real elapsed time, as far as the agent can tell, not by a clock jump made while it was down.

In OnInit I load the known-destinations file and then go on to the mask file. Nothing sets a real clock on m_mailAges or m_queueAges, so CMailAges::BornAt ages a newly seen mail by wall minus fileTime. If the clock moved forward while the agent was stopped, that step counts as time spent waiting. The agent's real clock is carried across starts, so I start it here from a fresh CClockReading and the clock file in the config folder. I hand both age trackers real minus the reading's boot seconds, which keeps it on the boot clock they already use.

BornAt then takes the smaller of wall and the real clock. So a step forward adds no age, and mail queued after the step ages by zero. A clock set back still counts by wall, the same as it does without a real clock. Tests should cover a correct clock, a step forward, mail queued after the step, and a step back. Each case should also check that age keeps counting by boot seconds on a later call. Parse now rejects overflowing marks, so adding real to boot stays bounded.